The installer can only apply its patch. There is no way to ask beforehand what it would do to a game directory. Release engineers and players want a `--dry-run` option that changes nothing and reports what would happen. It should list each loose file that would be created or overwritten with other bytes, each archive that would be rewritten along with the sub-files it would add or replace, and each archive that would be left alone. The exit status should be usable from scripts: 0 when no byte would change, 2 when something would, and 1 when the installer is damaged or the directory cannot be read.

Today `main` calls `GetGameDir`, which walks the arguments, prints usage for help and rejects any other dash-prefixed argument as an unknown option with `kExitUsage`. It then cuts the trailing separator, takes the pak update lock and runs the installer. The exit codes follow the usage text: 0 updated, 1 failed, 2 usage or start-up error, 130 cancelled. A dry run needs its own meanings for those codes, and code 2 means something different there ("something would change"). So usage and start-up failures in dry-run mode have to report 1, or a script could read a typo as "changes pending".

That is why I scan for `--dry-run` in `AsksForDryRun` before `GetGameDir` runs, and don't have `GetGameDir` report it. `GetGameDir` can fail on an unknown option that comes before the flag, and the exit code must still follow dry-run rules. The scan stops at "--", matching the `options` guard in `GetGameDir`, so a directory literally named `--dry-run` after "--" is still a directory. Inside `GetGameDir` the flag is simply skipped while options are still being read. When `GetGameDir` fails in dry-run mode, I map its code to `cli::kDryRunFailed`, except when it is `kExitUpdated`, so help still exits 0. An empty directory answer gets the same mapping.

The dry run returns from `cli::RunDryRun(dir)` after `CutTrailingSeparator`, before `InitPakUpdateLock` and `RunInstaller`, so nothing in the installer path runs. The planning itself (comparing loose files byte for byte and merging archive contents the way the pak library would) lives in the new `cli/dry_run.h` side and the patch-level planner. This file only routes to it. The usage text gains the flag and its exit statuses.

Tests should pin down several cases. `--dry-run` works before or after GAME_DIR. After "--" it is treated as a path. An unknown option or a missing directory exits 1 under dry run but 2 without it. Help alongside the flag exits 0. A dry run leaves the game directory untouched, and its exit code separates "would change" from "nothing to do".